Headers used by the keyword-database fuzz harness are being moved into a split source tree, with shared code under core and the Qt views under gui. This fuzz target still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This fuzz source checks LIKE patterns, import-text handling and queries on a small database. It includes CKeywordDatabase.h, CKeywordDbViewCore.h, CLikePattern.h, DataSource.h and ImportText.h through a bare "kwdb/" prefix. The rest of the tree is moving to full paths from the source root. Library code now lives under core/kwdb, core/app and core/util, and widgets live under gui/.... The other fuzzers, the benchmark tool and the tests are all being switched to "core/kwdb/...". Once the headers move, the old paths probably no longer resolve, or they resolve only while the include-path setup still allows it. I am making the same switch here. FuzzKwdbWorkspace.h stays a local quoted include because it sits beside the fuzzers.

I could just add another include directory to the build so the old paths keep working. I'm not doing that because it keeps two ways to name every header and hides which layer a file depends on. This file pulls in nothing from util, so the AsciiCase to CaseFold rename elsewhere doesn't touch it. I should still check that the fuzzer build targets use the source root as their include base. The test is simply that every fuzz target compiles and links, and that the harness still runs on its seed input.